On the launcher, the information, guide, copyright-splash and maker-site icons do nothing by themselves. They only emit signals, so whoever creates the launcher has to wire up each one. The launcher should handle these four icons itself, so that clicking them always works no matter who creates it.

Today TfrmAvvio connects the info, guide, copyright and site pictures to its own signals: infoRequested, guideRequested, splashRequested and siteRequested. Nothing happens unless some outside owner listens to them. The guide is the awkward one. It needs the program folder to find its texts, and the launcher has no folder, which is probably why it was pushed outward. I'll give the constructor a ProgramFolder and keep it in m_folder, the same way TfrmAnagrafica takes its folder. Then each click can act directly: run the TfrmInfo and TfrmSplash dialogs modally, call showGuide with m_folder and guide::launcher(), and open maker::kSite through TMisc::Open.

The four signals go away. driversRequested, sheetsRequested and programEnds stay, because opening the work areas and quitting are still the owner's job. Whoever constructs the launcher must now pass the folder, and any slots connected to the removed signals must be dropped. A test should click each icon and check that the right dialog, guide or link is opened.